If the phone is unplugged while the temporary-files clean waits on page 8 to measure what it freed, the work is lost. The total stays at zero, no history is written, and the home page shows nothing when the phone returns. Yet the phone really did remove those files. The clean should end the way a stopped run does: what its items reported is counted and recorded under that phone. Also, items a stopped run reports later should not be dropped just because another phone is plugged in without being connected.

Today `DeviceRemoved` acts only on `ShownCleanFlow()`. While page 8 (`eCacheCleanProcess`) waits for the free-space measurement, no clean flow is running, so the flow is 0 and nothing is recorded. The measurement then runs. The measurement fails, since the phone is gone, so nothing is counted. To fix this, in `DeviceRemoved` I treat a visible page 8 with flow 0 as the temporary-files flow (`kTaskTempFiles`), so it goes down the cut-short path with what its items reported. I also bump `m_nCacheRun` so the pending measurement finds a stale token and does nothing. It must not show page 9, change its title or open a box. I prefer this to handling the removal inside `FinishCacheClean`: the phone is gone by then, and the stopped-run path already records under the right phone. The comment in `FinishCacheClean` should say that such a clean was already recorded.

Separately, `StoppedItemDone` currently also compares the stopped run's `strDevice` with the device ID the controller reports. That ID can belong to a second phone that is plugged in but was never connected, so valid bytes get dropped. The connection counter is enough: `ResetTotalSize` starts a new connection each time a device connects, and a phone that left reported its bytes before it went. So I drop `strDevice` from `StoppedRun` and from `RecordStopped`, and update the class comments to match.

The test should remove the phone during a 100 ms wait and let the measurement come due. It should then check that the connect page is current, that `TotalReleaseSize` equals the freed bytes, and that there is one history entry under that phone's key with that size. Page 9 must never be shown, its title must be unchanged, and no dialogs may appear. After reattaching, the home label should show the size. The second-phone fixture helper probably belongs in shared test support so other tests can use it.